The main window still carries four job-row handlers for copies +1/−1 and move down/up (commands 32817–32820), and each one only forwards to the document. The document already handles these job-list commands, so this duplicate path should go and leave a single route.

Today CMainFrame::OnCopiesUp, OnCopiesDown, OnMoveDown and OnMoveUp each make one call into doc_: OnIncreaseCopies, OnDecreaseCopies, OnMoveJobDown and OnMoveJobUp. They add no checks and no messages of their own. The header comment says the tool bar's command targets are asked in the order they were added, with the document's commands first. So the document probably already receives 32817–32820 before the frame does, and these frame methods are dead or redundant. I prefer deleting them over keeping them as a fallback, because two handlers for one command invite drift.

I'll remove the four definitions and their declarations together. I still need to look for any remaining references, such as a command table, connect calls or menu wiring that name these frame methods, or the build will break. A test should press copies up/down and move up/down on a selected job row and confirm the document's effect happens exactly once.